The web page cannot tell when "Anwenden" has thinned out the details, or at which level that happened. It also cannot tell when the details shown were analysed with a Delta other than the one in force, which can happen after "Berechne!" below the top level. The page should be able to read both facts from the C++ side so it can warn the user instead of showing stale or reduced data without comment.

Today the binding block exposes only placeViews and formulaError to JavaScript. The state the page needs already lives on the C++ side: Compression() returns an optional CompressionRecord with a level, and MismatchedDeltas takes a chosen level and the current Delta. I want two more small free functions in the anonymous namespace, registered the same way as the existing ones. For compression I return a plain int and use -1 when there is no record. An optional or a val would also work, but a sentinel keeps the JS side simple and is safe as long as real levels are never negative, which I still need to confirm. For the Deltas I wrap the result in emscripten::val::array. That assumes the result is something that function accepts, probably a std::vector.

The extra includes are optional, coefficient_record.h and state/state.h, which provides appState with its chosenLevel and currentDelta fields. The JS caller still needs to be written to use these values. A test should cover three cases. First, compressionLevel returns -1 before "Anwenden" and the kept level after it. Second, analysedDeltas is empty when nothing is mismatched. Third, analysedDeltas lists the other Deltas after "Berechne!" runs below the top level and the Delta then changes.